The test ALinkedPairShowsItsPathAndGoesOnTheRemovalTick waits only a hard-coded 1000 ms for Timer1 to stop before checking that the linked pair has been cleared. On a slow or loaded machine that window can be too short, so the test fails spuriously. It should use the same timeout as the suite's other waits.

The test links the pair at row 2, columns 2 and 5. It checks that the path sprites are drawn, then polls with WaitFor until Control<QTimer>("Timer1") is no longer active. After that it asserts that both cells equal EmptyCell and that VisibleTiles reports 2. The wait passes an explicit 1000 as its second argument. If the removal tick fires late, because the event loop is busy or the machine is under load, the ASSERT_TRUE fails even though the game logic is correct. That makes the test timing-sensitive rather than behaviour-sensitive.

I am dropping the literal and letting WaitFor fall back to its default timeout. That default is probably more generous, and it keeps this wait consistent with the other calls. I still need to confirm that WaitFor actually has a default parameter and what its value is, and whether other tests hard-code timeouts the same way. The assertions stay the same. The test still pins down that the timer stops, both cells become EmptyCell, and two tiles remain visible.